When member lists are rewritten during a user rename, every group write opens and closes the user database again just to canonicalise its members. Over many groups this repeats needless work. Group writes should be able to check members against a user set the caller already has open. Writes with no open set should keep behaving as they do now.

Right now the only path to canonical members goes through ZOLTUserGetValidUserList. It takes a null-terminated array of names, opens the user database, calls canonicalList with a null second argument, and closes the database again. The group writer's packLine builds that array for every record it stores. So a rename that touches many groups probably reopens the user database once per group, even though the rename code most likely has a ZOLTUSERDB open already. I want a C++ entry point in the group namespace, validUserList. It takes a vector of names plus an open ZOLTUSERDB and forwards to canonicalList with the same arguments the C wrapper uses. The extern "C" function then opens the database and delegates to it, so its failure path and result stay as they are.

The alternative is to have callers reach into canonicalList directly, which would expose its unclear second parameter. I'd rather keep that detail hidden behind the wrapper. Elsewhere, packLine, groupLine and a public setGroupWithUsers take an optional users pointer, falling back to the C path when it is null. renameInGroups gains a users parameter. Tests should check that both paths produce identical member lines, and that unknown names fail the same way in each.